Tests that drive the live MIDI system through the scripted test layer can get bad stream time stamps. On some days the clock is never started, so it counts milliseconds since 1970 and wraps into negative values. Tests should see time stamps that start from a started clock, the way the product does, so they behave the same on any date.

The test wrapper overrides timeStart and just forwards to the scripted layer's timeStart. The stream's time stamps, though, come from PortTime, as they do in the product. In the product the layer starts PortTime when timeStart is called. The scripted layer probably doesn't, so in tests PortTime is never started. Unstarted, it reports milliseconds since 1970, and that value overflows into negative stamps on some days. So the tests are date-dependent.

The fix is to start PortTime in the wrapper's timeStart when Pt_Started() says it isn't running yet. I pass the requested resolution and no callback, then still forward to the layer. The guard matters because Pt_Start may be reached again through the product path, and a second start shouldn't restart the clock. This needs the port_time header included. A test should check that stream time stamps stay small and non-negative after timeStart, whatever the wall-clock date.